The simulated HTTP server handles load poorly in several ways. Routes are regular expressions run on the decoded path, so a very long path can cost time and stack in proportion to its length. Each body is capped, but nothing caps all the bodies held at once. A new connection past the fixed limit is simply closed, and that limit ignores how many files the process may actually open. I want over-long targets refused with 414, a shared memory ceiling for bodies answered with 503 and a retry hint, idle connections giving way to new ones, and a way to answer requests without a socket so routing can be fuzzed.

Today every route is a std::regex matched against the whole decoded path, and the header promises nothing about how long that path may be. Connections are capped by kMaxConnections alone. AllowEnoughFileDescriptors tries to raise RLIMIT_NOFILE to that cap plus 64 and returns nothing, so the server never learns whether the raise worked. A connection that arrives at the cap is closed as soon as it is accepted. The only bound on bodies is max_body_bytes per request, answered 413.

Each of these hurts under load. The regex engine probably backtracks or recurses per character, so a long path made to stress a pattern costs time and stack with no ceiling. With thousands of connections, each allowed a full-size body, the memory for bodies is effectively unbounded. If the hard file limit is below what we asked for, accepts will probably start failing long before kMaxConnections is reached. Closing the newest connection also lets idle keep-alive clients, or clients that send slowly, hold every slot.

A cap on target length alone would blunt the regex problem, but the patterns would still be regexes, and fuzzing would still mean exercising them. The routes only need literal text, alphanumeric or digit segments, and an optional trailing slash. So I am moving to a RoutePattern type that matches in one pass. It uses placeholders like {alnum} and {digits}, fills matches with the path and then each placeholder's text, and keeps the "/?" form. The REST routes get rewritten in that syntax. I add kMaxTargetBytes (8 KiB) as well, checked on the target as sent, before decoding or routing, and answered 414. For bodies, one atomic budget (kBodyBudgetBytes, 64 MiB by default, configurable in the constructor) is shared across threads. Take compares with limit minus used, so the check cannot overflow. A request that does not fit gets 503 with "Retry-After: 1", and its body is read and dropped so the connection stays in step. A body is charged while it arrives and while its handler runs. It is given back before a reply is held back, so delayed replies do not pin memory.

For connections, AllowEnoughFileDescriptors returns the limit actually in force, treating RLIM_INFINITY, or a failed getrlimit, as kMaxConnections plus kReservedDescriptors. ConnectionLimit subtracts the reserved descriptors and clamps the result between kEventThreads and kMaxConnections. The minimum exists because each event thread gets its share of the limit. A constructor argument can set a lower limit, with 0 meaning whatever the process allows, and connection_limit() reports the result after Start. At the limit, the connection idle the longest gives way: either one waiting for its next request or one sending its request slowly. A connection with a handler running or a reply in progress does not.

For fuzzing, I am adding Answer to run pre-routing and then the first matching route on a ready-made HttpRequest, with no connection and no size checks. ReadTarget builds that request from a method and a raw target, and SimServer forwards Answer to its server. HttpLibraryVersion exposes the library version string. Anything else that registers routes with regex syntax still needs a look.

Tests should pin down several things. ConnectionLimit at small values, near kReservedDescriptors, and far above kMaxConnections. A target of exactly kMaxTargetBytes is routed and one byte more gets 414. A second concurrent body that overflows a small budget gets 503 with Retry-After 1, while the next request on that connection still works. A new connection at the limit evicts the oldest idle one. RoutePattern placeholders and the optional slash match and capture correctly. ReadTarget decodes the path and the query parameters.